Patient file names come from the other side in both directions, through upload and the file lists. Today nothing checks such a name before it is used. One shared rule is needed that both client and server apply. It must accept only a bare ".pdr" file name of reasonable length. That keeps names containing path parts or frame separators away from the file system and the wire format.

This header already holds the shared name checks, HasReservedInName, IsValidUserName and IsValidPassword, which keep separator characters out of the frames and the preferences file. Patient file names come from the other side during uploads and in file lists. Today no common rule decides which of them are acceptable. I will add IsPatientFileName here so the server's upload handler and the client's file exchange apply the same test. It requires a case-insensitive ".pdr" ending and at most 200 characters. It refuses a leading dot or space, "..pdr", control characters and DEL, the file-system separators, and the frame separators such as #, ¢, ¦, § and ¬. Beside it goes WithoutExtension, which drops the last four characters. The store keys on the bare name, and the client shows that, with underscores turned to spaces, as the patient.

Tests should pin down several cases. A bare ".pdr" of exactly four characters is refused. Names of exactly 200 characters pass and longer ones fail. Mixed-case extensions pass, while "..pdr" and names with '/' or '¢' are refused. WithoutExtension should leave a name of four characters or fewer unchanged. The header also needs string in addition to string_view.